The coupling drawing tests and the drawing code around them are still wrapped for an older, narrower line limit. Short statements are split over two or three lines, and the rest of the project now uses a wider limit. Running the formatter over these files with the current settings therefore produces churn that has nothing to do with any real change. That noise hides real edits in review and trips formatting checks. I want these files to match what the formatter produces today, with no change to what the tests check or to what the drawers draw.

The test file walks drawn curves and checks several things: hatched regions, bolt lines, and the star section. Much of it was laid out for a narrower column limit. The arc sweep normalisation in Segments splits `while (sweep <= 0) sweep += 2 * M_PI;` over two lines. The ASSERT_FALSE and ASSERT_LE messages in the hatching check wrap their streamed text early. The `off` lambda spreads a one-expression body over three lines. The `end` and `face` declarations in the bolt check that follows BoltLines are stacked, the find_if in EveryBoltPassesThroughItsNut breaks after the `=`, and the star-section EXPECT_FALSE puts its message on its own line. In the drawing source, the CoverView parameter list and the `if (teeth)` call in FlangeCut are wrapped the same way. None of this is wrong. It is just not what the formatter emits under the current settings, so each run rewrites these spots.

The cause is the line limit alone. Nothing is renamed and no logic moves. The job is to reformat these files with the project's formatter configuration and accept its output. I prefer that to hand-joining lines, because hand edits would drift again the next time someone formats the file. If the tool's output is what gets committed, later runs are no-ops.

There are a few places where the formatter's choices look odd, and I want to be sure they are harmless. In the hatching loop, the closing brace of the `for (const double y : ...)` loop ends up at a shallower indent than the loop it closes. The braces still pair exactly as before, so the scope is unchanged. Only the indentation differs, which the compiler ignores. In TBoltLine, the trailing comment on `double y, b1, b2;` is realigned so that it no longer lines up with the comment on `others`. That is cosmetic. In the bolt check that follows BoltLines, `end` and `face` now share one declaration line, and the second conditional breaks before its `:`. Both are still declared const double, with the same expressions and the same `right` selector.

I also want to check that no wrapped string literal gets split or merged differently. The messages, such as "hatch ", " across a fastener at ", "hatches ", " alike along (", "the view's bolt is the section's" and "a line through the star at ", keep their exact text. Only the points where the `<<` chain breaks move. Failure output therefore reads as before. The conditions are also untouched: `sweep <= 0`, the `1e-6` tolerances, `end < face + 0.1 * d - 1e-9`, and `std::fabs(mx) < t - 1e-6 && std::fabs(my) < Rc - 1e-6`.

Other files in the project probably carry the same narrow wrapping. The drawing source with CoverView and FlangeCut is one I reformat alongside, so that the drawer and its tests agree. Any others are worth a formatter pass too, but each should be judged on its own output rather than assumed.

No new test is needed, since no behaviour changes. What has to hold is that the test binary still builds, and that DrawingCheck and the CouplingTest cases pass exactly as they did. Running the formatter a second time over the touched files should then produce no further edits. That confirms the committed layout is stable under the current configuration.